Terminal output to the GTK window travels as a single global stream, and that causes two problems. First, when one pane's terminal falls behind, every producer gets throttled, so a slow pane stalls output in panes that are keeping up. Second, command answers and events queue behind megabytes of terminal data, which makes the UI feel frozen during floods. Backpressure should work per channel, and answers and events should never wait behind a backlog. Separately, on machines with no GPU (Xvfb, VMs), the terminal should stay off its WebGL path, because software GL is slow there.

Right now `queue_out` pushes every outgoing message (answers, events, channel messages) into one `out_` vector and posts a single `drain_out`. That swaps out the whole vector and evaluates it as one `__brackwenDeliver([...])` script. Backpressure is one number. `page_backlog()` returns the shared atomic `backlog_` plus `page_pending_`, which the page sets through `plugin:page|backlog` with only a byte count. Each channel's `congested()` compares that sum against a 4 MiB limit. So one far-behind terminal makes every channel look congested. A drain can also hand the page any amount in one script, and an answer queued after a flood is evaluated only after everything ahead of it.

I plan to split the queue. Answers and events go into an urgent deque. Channel messages go into a flow deque that keeps their order and tags each item with its channel. I also want to bound what is actually handed to WebKit, tracking `in_flight` bytes of scripts that have not completed. A drain always takes all urgent items. It takes flow items only while the in-flight total is under a 1 MiB limit, which means an answer waits behind at most about that much. A completion subtracts its size and reposts a drain if flow is still waiting. `post_drain` skips posting when nothing is urgent and the page is already at the limit, since completions will drain in that case. I considered simply reordering the single vector, but urgent-first alone does not fix the problem. The answer would still sit behind whole scripts already submitted, so the in-flight cap is what actually bounds latency.

Backlog becomes per channel. A map stores, for each channel, the bytes queued or in flight here (`here`) and what the page last reported its terminal holds undrawn (`page`). `channel_backlog(window, channel)` replaces `page_backlog()` in the shell interface. The channel's `congested()` then asks about its own id, and I lower its limit to 2 MiB. The page message has to carry `channel` along with `bytes`, so I validate that it is an unsigned value that fits in 32 bits. Entries with both counts at zero are erased to keep the map small. Callers of `reportBacklog` on the page side need the new argument, and other shells that override `page_backlog` probably need a look.

Lifetime needs care. Completions and posted drains can run after the shell is destroyed. So the state moves into a shared `Out` struct with its own mutex and a back-pointer `shell`. The constructor sets that pointer, and the destructor clears it under the lock, and posted lambdas check it before calling `drain_out`. When there is no `view_`, the drained batch is discarded and its bytes are dropped from both in-flight and `here`. A committed load or a terminated web process calls `forget_page`. That zeroes every `page` count and erases entries that have nothing pending here.

Two unrelated tidyings go in alongside. The bridge script moves out to a shared header (`bridge_world_script`). The GTK shell also disables WebGL when `/dev/dri` has no `renderD*` node, because llvmpipe makes WebGL the slow path and the page cannot detect that itself. The terminal then stays on its DOM renderer.

The tests should pin down three things. A channel reported far behind is held back, and neither its data nor its command's answer arrives, while another channel's stream flows to completion. The held stream resumes once the backlog is reported as zero. During a multi-megabyte flood, an answer arrives after only a bounded amount of additional data, not after the whole queue.